Closing the Playlist Editor through the window manager (Alt+F4 or the close button) skips the "Changes Not Saved" question that the Exit button asks. An unsaved playlist edit can be lost, or the close can behave unlike Exit. A close request should act exactly as Exit does. With an unsaved edit it asks first. No keeps the window, the edit and the file on disk untouched, and Yes closes without writing. Without an edit it closes at once.

frmPlaylist derives from CaptionlessWindow and overrides MayClose to return unloaded_. So a close request is only accepted once the form has been unloaded, and the usual way there is btnExit_Click. That handler asks about an unsaved edit and then calls Unload. Nothing ties a window-manager close to that path, so Alt+F4 either does nothing useful or bypasses the question. I want the close request to be Exit, question included.

The simplest route is to override closeEvent. If the form is not yet unloaded, I run btnExit_Click first and then hand over to CaptionlessWindow::closeEvent. The base class probably consults MayClose, so it accepts the event only if Exit actually unloaded the form. This reuses the existing Exit logic rather than copying the prompt text into a second place, and answering No naturally leaves the close refused. During playback Exit may not unload right away. The Play handler unloads the form later, so the close is refused for now. When the form is already unloaded the override calls nothing and goes straight to the base.

The test marks the form unsaved and answers No. It checks that close() returns false, that one box appears with the exact title and text, and that the window stays visible with the edit still pending. Then it answers Yes and checks that close() succeeds, the form is unloaded, the list file is unchanged and the widget is deleted after deferred deletes run. Finally it opens a fresh window with no edit and checks that it closes with no further box.